When the operator gives up on a memory-growth request, UT_moremem can end without failing, and so can ut_morememf_ when it gets an unexpected reply. Callers may then go on as if memory were granted. Both calls should fail clearly in those cases, whatever the request size, and the header should say so.

Today the header says UT_moremem runs the growth dialogue for n words and returns when the caller may try again. It says ut_morememf_ asks the operator for memory and sets abortFlag to -1 on an abort. Neither comment says what happens when the operator gives up on a growth request or answers with something unexpected. A caller that only sees a return probably retries, or goes on, on memory it never got. I want both paths to fail the call by raising UtlExcept. I don't want to add another sentinel next to abortFlag, because every caller would have to remember to check it. The phrase "whatever its size" matters: a small request must not be treated as safe to ignore.

The implementation still needs a look so that each path that gives up actually throws. A plain abort in ut_morememf_ should still set abortFlag to -1 as before. I also need to check that callers that catch UtlExcept can handle this new source of it. Tests should cover three cases: the operator gives up on a small request and on a large one, and both fail; ut_morememf_ gets an unexpected reply and fails; a normal abort still sets abortFlag to -1.